When `deploy` finishes, the success line prints the element's name and version straight to the terminal. If either contains control characters, they reach the terminal raw. They should appear in escaped form instead, and the name and version should still be highlighted in green.

Right now `deploy_cmd` builds its closing message by passing `*name + " (" + version + ")"` through `styled` and sending the whole line to `echo`. The name and version probably come from the element's manifest, so they are not text I control. The console layer is changing so that plain `echo` escapes any line that is not printable. That would also escape the colour sequences `styled` inserts, so the user would see literal escape codes instead of green text. Leaving the filtering to `echo` is therefore wrong for styled lines.

Instead, I escape only the untrusted part with `printable` before styling. Then I send the assembled line through `echo_rendered`, which writes it as given. That keeps the highlight and neutralises whatever was in the name or version. This needs the `utils/safe_text.hpp` include here. The install, edit, uninstall, repo refresh and ssh messages follow the same pattern. A test should deploy an element whose name contains an escape character and check two things: the output shows it escaped, and the green styling around it is still there.